The recording draw helper used by the geometry tests does not match the project's formatter. The trailing comment on the `name` member of `RecordedCall` sits one column off from the comments below it. The `shell` and `text` override signatures also wrap differently from what the formatter produces. A formatting check or a reformat run would flag this file. It should be brought in line with the formatter's output, with no change in behaviour.

This is a purely cosmetic fix in a test helper. `RecordedCall` lines up trailing comments on its members, and the comment on `name` starts one column earlier than the ones on `points`, `numbers` and `ints`. The `shell` override breaks its parameter list after `faces` when it is declared, while the formatter wants the break after `size`, so that `faces` and `edges` share the continuation line. The `text` override is the reverse case. The formatter packs the first unnamed `double` onto the first line and carries only the second unnamed `double` and `message` to the next. I am matching the formatter's output exactly rather than choosing a layout by hand, so the next reformat leaves the file untouched.

Nothing semantic changes. Parameter types, order and names stay the same, so the `override` specifiers still match the base draw interface, and the bodies that build `RecordedCall` entries are untouched. No test needs to change. Rerunning the formatter check and the existing tests is enough to confirm the layout is stable and behaviour is identical.